The vertical and horizontal scroll handlers each carry their own copy of the same logic for line up/down, page up/down and thumb tracking. The only difference between the copies is the line step. Because of this, any fix or tweak to how these shared requests move a scroll bar has to be made twice, and the two axes can quietly drift apart. Both axes should resolve these common requests through one shared path, with each axis keeping its own line step. The vertical axis should keep handling its extra requests (top, bottom, wheel, scroll-to-target) exactly as it does today, and all results should still be clamped to the bar's range.

Right now `verticalScrollTarget` and `horizontalScrollTarget` each begin from `bar.position` and switch over the same five requests: `kLineUp`, `kLineDown`, `kPageUp`, `kPageDown` and `kThumbTrack`. The line cases add or subtract a step, the page cases move by `bar.page`, and thumb track jumps to `bar.trackPosition`. The vertical function uses `kVerticalLineStep` and also handles `kTop`, the bottom case (`bar.maximum`), the two wheel codes (plus or minus `kWheelStep`) and `ScrollCodeToTarget`. Both functions finish with `clampToRange`. The shared part is duplicated word for word apart from the step constant.

I'll move those five cases into a file-local helper in an anonymous namespace that takes the line step as a parameter. For any other request the helper returns `bar.position` unchanged, which matches the current default of leaving the position alone. The horizontal function then becomes just the helper call wrapped in `clampToRange`. In the vertical function, the axis-specific cases stay in its own switch and its default falls through to the helper with `kVerticalLineStep`. Because the local no longer starts at `bar.position`, the wheel cases have to compute from `bar.position` explicitly rather than using `+=` or `-=` on it. I'm choosing a step parameter over two separate tables or a flag because the step really is the only thing that differs between the axes.

Behaviour should not change, and tests should pin that down. For each axis, line up/down should move by that axis's own step, page moves by `bar.page`, and thumb track lands on `trackPosition`. An unknown request should leave the position where it is. Results past either end must still be clamped. On the vertical axis, top, bottom, both wheel directions and to-target must keep giving the same values they give today. The horizontal axis must still ignore the vertical-only codes.